The occlusion buffer's face test treats a face that only touches a nearer face's plane as hidden behind it. A floor meeting a wall along its foot, or a face touching the wall with one edge and leaning away, count as hidden. That suits faces that really touch the nearer room. It is wrong where depth rounding along the shared line can let either face show, because such a face gets culled although it may be visible. Callers need a way to ask whether a face may show with no touching allowed: a plane then hides the face only where the face lies wholly beyond it by more than the depth margin.

Today `OcclusionBuffer::MayShow` takes a face and a `DepthMargin`. Where the margin alone hides the face nowhere, `MayShowPastCovers` decides by the planes of the covering faces. It uses `SideOf`, which returns 0 when a corner lies nearer than the plane, 2 when every corner lies in it, and 1 when none is nearer and one is beyond. A face counts as behind a plane (side 1) even if some corners lie exactly on it. That is how a floor beyond a wall, meeting it along the foot, ends up hidden. Where the caller cannot rely on the two faces touching exactly, this is too eager: along that line the rounding of depths may let the farther face win some pixels.

I will give `MayShow` a `touching` flag that defaults to true, so existing callers keep their behaviour. When it is false, the margin is handed down to `MayShowPastCovers` and on to `SideOf` as `apart`. In `SideOf` I track whether every corner, taken nearer by that margin, still lies beyond the plane. If so the answer stays 1. If not, it returns 3, meaning the face touches the plane or comes close to it. `MayShowPastCovers` then probably has to treat 3 as neither behind nor flush, so those pixels may show. I could add a separate tolerance instead, but reusing the margin keeps one notion of "a little nearer" for both the box test and this plane test. That choice seems better than inventing another constant. The edge-on handling in the part-faces code is a separate matter and belongs with that file.

Edge cases matter most at the margin's boundary. A face lying in the plane stays 2, since no corner is beyond. A face with a corner nearer than the plane stays 0. A face wholly far behind should still be hidden. So should a leaning face whose nearest edge is a bit behind the wall, as long as that gap is more than the margin.

For the test, I extend the existing table of faces against a wall with a second expectation. After the usual check, I project each face and call `MayShow` with `DepthMargin{5, 0}`, no seen pointer, and touching false. The floor meeting the wall's foot and the face touching the wall and leaning away must both flip from hidden to may-show. Faces on this floor, on the wall, or leaning towards the camera stay visible. The face wholly behind stays hidden. A new case leans with its nearest edge at 110, behind the wall at 100, and must stay hidden in both modes. That pins down that "apart" hides only faces clear of the plane by more than the margin.